A Bezier cylinder's level is checked only on load, where a value outside 0 to 14 is reported and reset. Saving writes any level without complaint, so a file can be written that the loader later refuses. Saving should report the same fault as loading.

Right now BezierCylinder::StreamLoad reads m_iCylinderLevel. If the value is below 0 or above MAX_LEVEL, it calls SetError with "Bezier cylinder level outside 0 to 14" and resets the level to 0. StreamSave writes m_iCylinderLevel with no check at all. So an out-of-range level set at run time goes to disk silently, and the fault only shows up at the next load. Other classes are moving their per-record checks into const helpers. Load and save both call these helpers and report through SetRecordError. I'll follow that here with a const CheckCylinderLevel that returns whether the level is valid. Load uses the result to reset the level to 0. Save calls it just before the write and ignores the result.

I could leave the check inline in load and copy it into save. That risks the two copies drifting apart, and it wouldn't use SetRecordError, which I take to be how the stream ties the error to the record. Both ends of the range are valid, so 0 and 14 must pass. A test should save a cylinder with level 15 or -1 and expect the save to report the error. It should also load such a value and expect the error plus a level of 0.